A network snapshot of a namespace records routes, rules, nft rules, links, addresses and resolv.conf. It does not record each interface's IPv4 rp_filter and src_valid_mark values. A country split depends on those reverse-path settings, so a snapshot cannot show whether they were changed or left behind.

NetSnapshot::Take builds named sections by running commands inside the namespace: rules6 and the link and address data through the ipn prefix, nft through the exec prefix, then resolv.conf read from a file. The country-split code raises src_valid_mark and keeps a record of that. The traffic tests also switch rp_filter on every interface. Neither setting appears in a snapshot, so a comparison before and after a router's lifetime would miss a sysctl that was left altered. I want a "sysctls" section holding one line per interface and setting.

The values come from /proc/sys/net/ipv4/conf, which reflects the namespace the reader runs in. So I run a shell loop under the same exec prefix instead of reading the files from the host. I cd into the conf directory first, so each line reads like all/rp_filter=… without the long prefix. The glob also picks up new interfaces such as a WireGuard link. A test should pin that a snapshot taken after teardown matches the one taken before, src_valid_mark included.